The platform helpers file does not follow the project's formatting rules, while the rest of the code base is being brought in line with them. Preprocessor directives, continuation indents, empty loop bodies and brace-initialised stat structures all differ from the house style, and there is a stray blank line at the end. The child-process tracker also packs three states into one process-ID field, using 0 and -1 as markers, which is hard to read and easy to misuse. I want the file formatted like the others and the tracker's state kept explicit, with launch, running and termination behaving exactly as they do now.

Most of this file only needs layout work. The platform switches in `userLanguage`, `scannerFileName`, `canRun` and `nameThisThread` have their `#if`/`#else`/`#endif` indented three spaces, and the formatter wants them at column zero. The `SYS_close_range` guard inside `closeInheritedDescriptors` gets a single-space indent instead. That is probably because it sits inside an outer conditional, and nested directives are indented by depth. The chained `.getChildFile` call in `settingsFolder` takes the normal continuation indent. The `waitpid`-until-not-EINTR loops get their empty body on its own line. The `struct stat info {}` declarations become `= {}`, which zero-initialises the same way and formats more predictably. The trailing blank line goes too. None of this changes behaviour.

The real change is in `LaunchedProcess`. Today one `pid` field holds three meanings. `launch` sets `pid` to 0 before starting, and 0 means "no child identified". `isRunning` and `end` set it to -1 once the child has been reaped or is no longer ours. Any positive value is a live, unreaped child. `isRunning` depends on this encoding through `if (pid <= 0) return pid == 0;`. That line reports an unidentified launch as running and a reaped one as finished, and it only reads correctly if you already know the sentinel rules. `end` guards its loop with `pid > 0`.

I would rather keep `pid` as just the ID and hold the state in its own enumeration with three values: not identified, unreaped and reaped. `launch` starts in the not-identified state. When it sees a child of this thread that did not exist before `start()`, it records the pid and moves to unreaped. If several new children appear, the last one still wins, as it does now. `isRunning` returns true for not-identified and false for reaped, and only calls `waitpid` with `WNOHANG` in the unreaped state. If that call does not return 0, the state becomes reaped. `end` loops only while unreaped and still running. When the deadline passes, it sends `SIGKILL`, waits out EINTR, and marks the tracker reaped. The comment that an unreaped child's ID cannot belong to anybody else now matches a named state rather than a sign test. I considered keeping the sentinels and just naming them as constants. But a pid value of 0 or -1 reads too much like a real kernel value, and a separate state field stops anyone from passing a sentinel to `kill` or `waitpid` by mistake.

The header has to declare the enumeration and the new member, with an initial value that fits a tracker that has never launched anything. I still need to check how the constructor and the default state set `pid`. Today's code treats a fresh object according to whatever `pid` starts as. The new default has to keep that meaning: for example, if `end (0)` runs in the destructor before any launch, it must not try to kill anything.

Edge cases to keep as they are: a `start()` that fails but still leaves a new child is tracked as before. A child that exits on its own is reaped by `isRunning` and is never signalled. A second `launch` first ends the previous child, with no grace period, before resetting the state.

Tests should fix the observable contract. A launch whose child cannot be identified reports running. An identified child that exits reports not running, and keeps reporting that on later calls. `end` with a short grace period kills and reaps a child that will not exit, after which `isRunning` is false. Destroying the tracker leaves no zombie behind.